The flasher tests carry clutter that hides what they check. The busy-limit test re-arms a busy fault that probably still holds from earlier in the test. The signal test routes its check through a one-use helper that collapses the outcome to a bool, so a failure says nothing about what the flasher actually did. The tests should state each expectation directly, keep only the setup they need, and report the real value or error code when they fail.

In BusyStatesAreWaitedOutUpToTheirLimits, the last part sets the limits to {300, 500} and then calls setFault(busyPolls(1000000)). It then expects crcCheck to fail after at least 500 ms with "CRC check still busy after 500 ms". I believe the busy fault set earlier in the test already keeps the module busy for the rest of it, so the second setFault is noise. I still need to confirm that against the start of the test. I'll drop the call and leave a short comment at setBusyLimits saying the module stays busy, so the reader knows why the check still times out. The last three console lines stay the same and will catch it if the module is not busy after all.

The endsCancelled helper is used only in the signal test. It returns !wait(), or true when a RawIO::Exception carries EINTR. Wrapped in EXPECT_TRUE, a failure prints only that the helper returned false. It does not say whether crcCheck returned true or threw some other errno. I'll inline it. In a try block I expect crcCheck to be false, and in the catch I expect e.error to equal EINTR. Each way of failing then reports its own value. The comment about the signal landing on another thread moves along with the check. Exceptions other than RawIO::Exception still propagate, as they did before. The shortest-time bookkeeping and the single CHECK_STATE count after each try are unchanged.

A similar cleanup belongs in the ResetLine test. There the Chip is built only to export GPIO 18, so the isUsable assertion can go. A comment should say why the chip is constructed: without the export, the unexport would fail.